The generated HTML index page breaks when file names hold spaces, "#", "?", "%", a colon or non-ASCII bytes. Links and images then point to the wrong place or read as another scheme. Non-ASCII titles may also show garbled because the page declares no encoding. Every name should link to its own file.

Today BuildHtmlIndex puts the link name into the href and the image path into the img reference after only EscapeHtmlText, which turns & < > " into entities. That is correct for HTML text but does nothing for URL syntax. A browser reads "#" as a fragment and "?" as a query. It reads "%" as the start of an escape and a colon in the first segment as a scheme. Ordinary names pass through, so the fault only shows on unusual names. I add a separate EncodeLinkPath and use it for both references. It percent-encodes every byte outside an allow-list of letters, digits, "-", ".", "_", "~" and "/". I keep "/" so subfolder paths still work. I use an allow-list rather than listing bad characters because it also covers spaces and raw UTF-8 bytes.

The HTML escape still runs on the result as a second step. Names without a slash need care: find returns npos, so substr checks the whole string. Since ":" becomes "%3A" anyway, the "./" prefix only matters if the kept set ever grows. I also add a UTF-8 meta charset line to the head. Tests should pin down the exact output bytes for a space, "#", "?", "%", a colon and non-ASCII names, plus the unchanged text for plain names and the new meta line.